While the HDLC server waits for the application's answer, it cannot wait for the line and for the application at the same time. It can only look at the line every so often, so it polls in short steps, which costs time and reads. A client that speaks meanwhile is handled late or clumsily. The serial layer should let a reader block on the line and also be ended at once from another thread when the answer is ready. Octets already there should still be read first, and plain byte reads should keep their present behaviour.

Today GetByte reads the port once with no wait, then with the clock's wait budget if nothing came and TimeOutValue is positive. A negative result raises a comm error. A zero result counts as a timeout, and InterruptWaits also ends the wait that way. The only way to end a single read early is InterruptWaits, and that stops all waits until ResumeWaits, which is far too coarse for "the answer is here". That is probably why the HDLC server peeks at the line on a 20 ms interval while the answer is pending.

I want a third outcome besides an octet and a timeout: woken. I pass a Wakeable flag down through ReadPort to the port's ReadByte, which I read as returning 2 when woken. Both GetByte and the new GetByteOrWake then share one private Read. GetByte passes false, so it keeps waiting through a wake, and it returns 0 on anything but an octet. I zero Octet on every path that is not an octet. I keep the zero-wait first read so an octet that is already there comes before the wake. WakeReader just forwards to FPort.WakeReader.

ReadPort is virtual and overridden in the tests, so the CountingSerial override needs the new parameter, and GetByteOrWake should be counted too. The HDLC server then reads in wakeable mode while it waits for an answer and drops its interval peek. Tests should pin down four things: a wake ends a pending GetByteOrWake but not GetByte, a wake sent before the read ends the next one, octets already queued come before the wake, and port failures still raise.